A procedure module that writes a lot to standard output, as an engine's trace can, should not make the host run short of memory. Under a tight memory limit, large module output should pass straight through and the procedure should finish normally. A test needs to pin this down.

The Faults tests already cover a memory limit for the procedure, using ulimit -v around the run and checking the log and the library snapshot. Nothing yet checks what happens when a module floods standard output. If the host captured or buffered the child's stdout, a trace of that size would exhaust memory under a limit. The test module can now write HOSTTEST_PRINT_MB megabytes of 1023-character lines before it does its real work. I drive that with 150 MB under "ulimit -v 100000", which is about 100 MB, and send the run's stdout to /dev/null.

The test asserts exit status 0 and that the log holds "NOTE: PROCEDURE HOSTTEST used", which proves the procedure ran to the end. It belongs inside the same #if block as the other ulimit test. Whether the host really streams stdout rather than collecting it still needs a look in the run path. If it collects it, that path has to change too.